The sitemap fuzz target only checks that parsing a whole sitemap does not crash. Sitemaps can also be read incrementally in chunks, and nothing checks that chunked reading gives the same result as whole-file reading. We want the fuzzer to catch any difference in entries, targets or nesting depth, whatever the chunk size.

Today the fuzzer turns the input into text and passes it through OutlineFromSitemap, ReencodeSitemapLocals, ReencodeIndexKeywords, ParseSitemap and ScanSitemapLinks. It discards the result of ParseSitemap, so it can only find crashes. A chunked reader, SitemapStreamReader, is meant to emit the same entries as the whole-text parse, but a split in the middle of a tag or attribute could make it drift, and the fuzzer has no way to notice. I want a differential check. I feed one callback with each entry from WalkSitemap over the ParsedSitemap and another with each entry from the stream reader, and I render both into strings. Each line holds the depth, the name, and every target's title and local, so a wrong depth or a lost target shows up as a mismatch. I compare the two strings and trap if they differ. I'd rather compare this rendering than the parsed structures, because the reader delivers entries through a callback and never builds the whole tree.

The piece size comes from the first byte of the input: 1 + data[0] % 61. That lets the fuzzer explore boundaries from single characters up to 61. An empty input falls back to a piece size of 1, which avoids reading data[0]. With empty text the loop never runs and the fuzzer calls only Finish, which must also produce empty output. I'll need to include <string>. I should also check that WalkSitemap and the reader's callback pass a depth and a mutable SitemapEntry in the same way, as the shared lambda expects.